The rodent's head is drawn twice: once for the scene's rodents in their burrows and once, as a separate copy, for the desktop icon. The icon's copy switches features on and off with its own per-size flags for muzzle, teeth, glints and fine strokes, and its colours are a second copy too. The two heads drift apart with every edit. I want one head drawing used by both. It should decide what to show from the head's size in actual pixels, and still let the icon's small sizes put the eyes on whole pixels and draw the ears larger.

Today paint_rodent draws the body and then, inline, the ears, head, muzzle, eyes with glints, nose, teeth, whiskers and crown fur strokes. The thresholds are on r directly: glints at r >= 5, teeth at r >= 4, whiskers at r >= 7, and a `detail` flag for the tooth line and fur. FUR, FUR_DARK and FUR_LIGHT are private to this file's anonymous namespace. The icon has the same three colours and, probably, its own version of this head, gated by the Detail booleans muzzle, teeth, glints and fine. That is two sources for one drawing.

I'll lift the head into a public paint_rodent_head(cr, cx, hy, r, style) declared in a new rodent.h, and move the fur colours there so both painters share them. paint_rodent then just calls it. The icon should stop carrying per-size feature flags for the head. Instead the head judges its own size: the icon draws in units of 64 to the side, so r in user units says nothing about pixels. I'll pass a scale px in a HeadStyle and compare rp = r * px against the existing thresholds. Every pixel-based constant becomes a device-pixel constant by dividing by px: the minimum eye and nose radii and the line widths of the tooth line, whiskers and fur strokes. The alternative, keeping booleans in the icon's Detail and passing them in, would leave the icon deciding what the head looks like, which is what goes stale. So Detail loses muzzle, teeth, glints and fine, and keeps only what belongs to the view: shading, paws, `far` for the cloud and far hill, and centre_lines.

The style also carries an ears factor, which scales only the outer dark ear ellipse, and pixel_eyes. With pixel_eyes each eye becomes a square of whole device pixels, with no glint. Rounding each eye on its own would leave the two eyes a pixel apart in size or offset. So I convert the left eye's centre and the head's centre to device space, floor the left square's edge, and place the right square as its mirror about the head's centre. Its side is max(1, round(2 * er * px * 0.6)) and its top is rounded. The rectangle is built under an identity matrix between save and restore, so the path is in device coordinates, and the fill happens after restore. The colour is set before the branch so both eye styles use it. The icon's header comment should no longer claim the icon itself puts the eyes on whole pixels.

For the scene I call with the default style. The defaults in rodent.h need to give px = 1, ears = 1 and no pixel eyes, so that rp equals r and the scene head renders as before. One thing needs a look. Inside the new function `detail` becomes rp >= 9. paint_rodent has its own `detail` that the old head code used, and I must check how it is computed. If it is not equivalent to r >= 9 at this scale, the scene's tooth line and fur strokes will change. That local may also still be needed by the body code.

Other work follows in the icon. paint_burrow_and_rodent gains the unit scale u, which it probably passes through as px, and its inline head goes away in favour of the shared call. Its file must include rodent.h and drop its copy of the fur colours. The icon still picks a bigger head at small sizes through Detail.head.

A test should render the scene rodents before and after and expect identical pixels. At the icon's sizes it should check that the eye squares sit on pixel boundaries, that the two eyes are equal and mirror each other about the head's centre column, and that the features appear by pixel radius. At 16 pixels that means no glints or whiskers, and at the large sizes whiskers and fur strokes.